Edits made as one batch, such as a whole-page edit of a line each or Replace All, still copy every piece of replacement text several times. The check before the edit copies each piece, the undo record grows and is then trimmed, and the storage is changed one piece at a time with another copy each. Replace All goes further and builds its own list of ranges and a list of replacement strings. On large documents this is wasted memory and time. A batch should go from the check, through the undo record, to the storage as one unit, with no extra per-piece copies.

Today `shouldChangeTextInRanges` calls `toString()` on each `edits.text(k)` just to hand it to `mayChangeTextInRange`, which is a copy per piece. `registerUndoForChanges` fills the inverse batch by pushing into `ranges` and `ends` by hand, appends texts with no size hint and then calls `squeeze()`, which reallocates. `replaceWithUndo` wraps a last-first loop in `beginEditing`/`endEditing` and calls `toString()` on every piece again. Replace All in the finder builds a `QList` of ranges and a `QStringList` with one copy of the replacement per match. It also goes through a separate ranges-and-texts overload of `shouldChangeTextInRanges`.

I want the storage itself to accept a whole `TextReplacements`, so the batch type has to live beside the storage rather than in the text view's header, and it gains `reserve` along with `append`. For the check I wrap each piece with `QString::fromRawData` over the batch's own buffer. That only holds while `edits` lives, so I still need to confirm that no receiver of `mayChangeTextInRange` keeps the string past the call. For the inverse, the new text of each inverse piece is the replaced text, so the sum of `r.length` is its exact size. I reserve that up front and drop the squeeze. Pure insertions with zero length now append an empty view instead of being skipped, which leaves `ends` the same. The storage's batch replace must apply the pieces last first, with the earlier ranges unchanged, in one editing pass. It replaces the loop both here and in the finder, and any other caller of the old list-based overload needs a look.

A test should check that Replace All and a multi-range edit produce the right text, including insertions and adjacent ranges. It should also check that one undo restores the original text and selection exactly, and that the selection after the edit is clipped to the new length.